Icon glyphs from the "png24black" list are loaded and scaled once for every size a caller asks for. As a result, the holder keeps a separate bitmap for each requested size, even though only a small set of drawn sizes exists in the resources. The holder should hand back the drawing it picks for the size, sharing one bitmap per drawn size. Callers then scale it when they paint, which keeps icons sharp at every DPI without piling up cached copies.

Today `IconHolderWindow::Image` keys its `png24black_` cache on (index, requested size). On a miss it picks the smallest entry of `kDrawnSizes` that is at least `size`, or the last one if none is. It then calls `LoadPngResource` with the requested size, so the bitmap is resampled at load time. Every distinct size, which can happen with each DPI a window lands on, produces its own cached bitmap, though the resource behind it is one of a few drawn sizes. I want the cache keyed on (index, drawn size) and the resource loaded at its native size through `LoadAlphaBitmap`, leaving scaling to draw time.

I could keep the PNG loader and just change the key, but then the stored bitmap would already be resized to the first size asked for, and a later caller with a different size would get the wrong pixels. Loading unscaled is what makes sharing safe. Because of that, the header comment has to say the image is for `size` or a little larger and must be drawn scaled. Drawing code needs to pass a destination size. `MainWindow` already moves to the `DrawAlphaBitmap` overload with a width. Other users of `Image` probably need a look for the same reason. A test should pin down that two nearby sizes mapping to the same drawn size return the same handle. It should also check that a size above the largest drawing falls back to the last one, and that an unknown list or index gives nullptr.